The data-file header ("SLQFEO" plus ten 0xFF bytes) is built and checked only inside the image-file code, yet both file kinds use it. The other file kind needs the same header construction and validation without depending on image-file internals or copying the rules.

Today the image-file module owns everything about the header. It holds HeaderLetters and HeaderLetterCount in an anonymous namespace and declares DataFileHeader() and DataFileHeaderSize in its own header. ParseImagePayload checks the header inline: the size must equal ImagePayloadSize exactly, and the payload must start with the six upper-case letters. The ten bytes after them are not checked. Any other file kind would have to include image-file code or repeat that check. So I am moving DataFileHeader, DataFileHeaderSize and the letters into a dedicated DataFile.h. Beside them goes IsDataFilePayload(payload, bodySize), which does the exact-size and letter check for any body length.

This header then includes DataFile.h, because ImagePayloadSize is still built from DataFileHeaderSize. ParseImagePayload calls the helper with ImageMap::ImageSize. The rules must not change. A size one byte off either way is refused, lower-case letters are refused, and arbitrary trailing header bytes are accepted. The other file kind's parser probably still needs a look so it can switch to the helper. Tests should pin these cases down, and also check that BuildImagePayload output starts with the letters followed by 0xFF bytes and parses back.